When a camera's live channel starts but no video ever comes, the driver log does not say why. A login refused at RTSP DESCRIBE, a DESCRIBE rejected with some other status, a SETUP the camera refuses, and a session that plays but delivers no RTP all look the same to someone reading the log. Each failing pass should log one line naming the camera and the specific reason, at level 2. Repeats of the same reason should go through the log throttle so a camera that keeps failing does not flood the log.

Today the RTSP channel retries when the camera gives no video, but nothing in the log tells an installer whether the cause is credentials, an unsupported stream, a transport mismatch or a network path that drops RTP. I want one message per failing pass, "Camera <address> gets no video: <reason>", emitted from a reporting method on CBaseRTSPChannel (the test expects ReportNoVideo). The reasons have to be decided where the channel sees each RTSP answer. A 401 to DESCRIBE becomes "login refused (RTSP DESCRIBE answered 401)". Any other refused DESCRIBE becomes "RTSP DESCRIBE refused (status N)". A refused SETUP becomes "RTSP SETUP refused (status N)". A PLAY that succeeds but is followed by silence becomes "no RTP arriving".

I would rather pass the reason through to a single reporting point than log at each failure site. That keeps the wording consistent, and it lets one throttle key decide whether a repeat gets printed. 401 is treated separately from other DESCRIBE failures because it is the case a user can fix directly. The reporter probably needs to remember the last reason, so a change of cause is logged even while the same cause is throttled. I still need to look at how the existing throttle is keyed.

The test drives a scripted camera through all four cases. It points the device's network page at the scripted RTSP port and starts the channel. It waits up to 10 seconds for the exact line, then stops the channel. It then checks that every "gets no video" line in the log carries that same reason, which pins both the wording and that no other reason leaks in. Between cases it resets the channel and the camera and clears the log lines, so the passes stay independent.